External tools configured with an output file name, such as "sitedesign.dav", are looked up only under exactly that spelling. On a case-sensitive file system, a program that writes "SiteDesign.DAV" looks as if it produced no output, and the handlers after the run see nothing. A stale "CableRun.dav" also survives a run that should clear it. Programs spell these names however they like. The tool should find its output file, and should delete an old one, whatever its letter case. The reported output path should use the file's real spelling, so callers open the file that is actually there.

Today `TExternalTool::OutputFile()` is an inline getter in the header that returns `folder_ + outputName_`, or an empty string when no output name is configured. Everything that asks for the output file gets that literal spelling. This includes the deletion of old output before a run and the "output there" checks in the handlers. On a file system that ignores case this works by accident. On a case-sensitive one, a program that writes its own capitalisation of the name is invisible. The menu-run test currently expects "after, output there: 0" because its fake process writes no output file at all.

I want `OutputFile()` to return the path in the letter case of the file on disk when such a file exists. I'll move it out of line so the source can use `FindPathIgnoringCase(folder_, outputName_)` from the data-locations helpers. The header comment should say what the path means now. I'm keeping the empty-name case returning an empty string. When the folder is empty there is no directory to search, so the configured name comes back unchanged. Doing the lookup inside `OutputFile()`, rather than patching each place that checks for or deletes the file, means deletion, existence checks and the handlers all agree through one accessor. When no file matches, I expect the helper to fall back to the configured spelling, so callers still get a usable path to write to or test. I should check that behaviour in `FindPathIgnoringCase` before relying on it.

The tests need to pin this down. In the menu-run test, the fake process will write "SiteDesign.DAV" while the configured name stays lowercase. The after-event should then report the output as present. `OutputFile()` should equal the folder plus "SiteDesign.DAV", which proves the real spelling is returned. The stale lowercase "sitedesign.dav" written before the run must still be gone before the tool starts. In the failing-run test, the stale file becomes "CableRun.dav". That checks that the unconditional delete in `RunWith` removes a differently cased file even when `SetDeleteOutput(false)` is set.

I'm also dropping the `Startup.h` include and the static `Registered` object that called `RegisterAllClasses()` in this test file. Other code is moving to per-module registration functions. This file probably no longer needs to register every class itself, but I need to confirm that `TExternalTool` and the other classes it uses are still registered by whatever setup these tests run under.